The benchmark's call counter only tracks locks, unlocks, reads and writes. Size queries, opens, truncates and syncs go uncounted, and waiting locks can't be told apart from non-waiting ones. The job can also only run in the shop's own folder. We want a complete, finer-grained tally, and we want to run the same job on the shop seen through another file system.

Right now CallCounts holds four counters: lock, unlock, read and write. CountingFile bumps lock for both tryLock and lockWait. It passes size, truncate and sync through uncounted, and CountingFs::open and openOrCreate count nothing. That hides real file traffic. It also hides whether a lock blocked, which matters now that index reads can hold a shared lock and try-lock other indexes before waiting. I'll add lockWait as a subset of lock, so lock stays "every lock call". I'll add size, and other for open, truncate and sync. A total() will sum everything except lockWait, so waits aren't counted twice.

runJob hardcodes shopFolder(items). I'll split it so runJobIn takes the directory and runJob forwards to it. The same shop can then be run from another mount. The rest of the job body should keep working unchanged, but that needs a check. A test should pin that lockWait never exceeds lock, and that total() matches the individual counters.